Changing something visible on a form, such as a menu item's caption or whether it is enabled, only reaches the screen if some piece of code remembers to tell the form, and colours are plain integers that mix freely with any other number. We want changes to visible properties to repaint their place on their own, and colours to be a type of their own so a stray integer can't pass as one. The menu bar must still lay out and draw exactly as before: same spacing, same sunken pressed caption, same embossed grey for disabled items.

The menu bar code reads MenuItem's caption and enabled as bare public fields. It uses caption to measure each slot in layout_menu and to draw it in draw_menu_bar. It uses enabled to decide whether a pressed caption sinks into the bar and whether the text is drawn in kBlack or as a kHighlight copy offset by one pixel under a kShadow copy. The face, shadow and highlight constants are built by assigning integer literals straight to Color.

Both habits break with where the model is heading. MenuItem's visible state moves behind accessors, probably backed by the new Property wrapper that invalidates its owner when the value changes. So every read becomes item.caption() and item.enabled(), and nothing in this file writes them. Color probably stops converting implicitly from an integer, so kFace, kShadow and kHighlight have to spell out Color{...}. I'm keeping the same hex values, 0xC0C0C0, 0x808080 and 0xFFFFFF, so the pixels don't move. The other dialog code with the same three constants needs the identical treatment, and the web backend's caption colours need Color spelled out as well, though there as kCaptionColor{...} rather than = Color{...}. kBlack is used as it stands, so it probably already has the new type, but that needs a look.

I'm not restructuring the drawing. Layout still starts at kStartX with kPadding on each side, and the pressed-and-enabled test is unchanged apart from the call syntax. A disabled item is still never drawn pressed. Tests should pin the visual result: slot widths and offsets match the text widths, an enabled pressed caption sits one pixel right and down, and a disabled caption shows highlight under shadow. Another test should check that changing an item's caption or enabled state damages the bar so the next present redraws it.